The accessibility test that checks every control has an accessible name builds each message window by hand: read error, write error, erase error, RF OK, incremental-encode OK, format error and save error. If a message window is added later and nobody updates that list, its controls go unchecked without any warning. The test should cover every message window automatically, while still checking the save window's "LC" label name.

Right now the test builds the main window, a prompt rig, sfrmErrComm1, and then the seven message forms one by one. sfrmReadErr and sfrmWriteErr take the state; the rest take no arguments. All of them go into an initializer_list for the unnamedControls check, and the save window's LC child must read "No card swipe(s) saved to ". The weak spot is that list. It is the only record of which message windows exist, so forgetting to update it quietly weakens coverage. I will move the set into a shared test helper, MessageWindowSet, built from the state. It exposes all() as MessageWindow pointers, plus named members like save for checks that need one specific window. That way any other test that needs the same set can use this single definition.

The main window, the prompt window and sfrmErrComm1 are not part of that set, so they stay listed by hand. The loop then appends the set's windows to a QList<QWidget *>. For that to work, MessageWindow has to convert to QWidget, which I need to confirm in the helper. The windows must live for the whole test scope, which holds because the set is a local. The LC assertion stays the same but goes through messages.save. The test should still fail whenever any window, including a newly added message window, has an unnamed control.